The hub screen tests size the window by hand: they resize the root and then set the navigator's and the overlay host's geometry one at a time. A single window resize should be enough for these tests. Separately, the overlapping-vote test does not check toasts in its no-toast rows, so a stray error toast there goes unnoticed. It should check that no toast appears.

HubBench now resizes s.window.root and then calls setGeometry on nav and overlays to the same width and 900 high. The other test files are moving to SignedInWindow, and the markets test calls window.resize(width, height) directly. So HubBench can make one call to s.window.resize(width, 900). I still need to confirm that the window's resize lays out nav and overlays to match. If it does not, toasts and pushed screens would end up at a different size.

In the overlapping-vote test, the branch where toast is empty waits 1400 ms and compares the state once. It never looks at AppToast, so an error toast shown by mistake would pass. I want one path for every row. When no toast is expected, wait 1400 ms so the second answer has arrived. Then use QTRY_COMPARE on voteState in every row. Then compare the showing toast's text, or an empty string if none is showing, against the expected text. A toast outlasts these waits, so one raised by either answer is still visible when checked. The success check applies only when a toast is expected. The test now fixes both the final vote state and the presence and text of a toast.